The `*shake` command misbehaves when the window's stored Left and Top sit at the ends of int, for example from a hand-edited settings file. Adding the shake offset to such a position overflows, which is undefined behaviour, and the window can end up somewhere arbitrary. Every frame of the shake should stay within the valid coordinate range, and when the shake ends the window should return to exactly where it started. This should hold for the vertical, horizontal and random-direction modes.

Each frame, the shake command probably adds a signed offset to the window's current position, held in plain int. When the origin is `INT_MAX - 3` or `INT_MIN`, that addition overflows. If the window is then put back by undoing the offsets rather than by restoring the saved origin, the end position is wrong too. The same pattern probably exists in the effect-file `S` shake and in the special roll sequence "1", so I mean to treat all three the same way.

My plan is to add each offset in a wider type and clamp the result to plus or minus the coordinate bound from core/bounded_numbers.h. At the end, I restore the exact origin I saved at the start. I could instead clamp the origin once before shaking. That is simpler, but the window would not come back to where it was. Refusing to shake an out-of-range window would hide the effect entirely. With clamping, `INT_MIN` also needs care: its magnitude is not representable as an int, so I must not take its absolute value or negate it in int.

The test should run with `SkipActive` off, because skip mode cuts the shake. It sets the origin through the host and steps once. For mode 0, the origin `{5, kMax-3}` should give a first frame of `{5, limit}`. For mode 1, `{kMin, 5}` should give `{-limit, 5}`. Mode 2 picks a random direction, so the test cannot fix the first frame. Instead it checks that every frame except the last has both coordinates within the limit. In all three modes, the final position must equal the origin exactly. Tests for the effect and special-sequence shakes should check the same two properties.